When InitInstance throws during application start-up, ExitInstance never runs, so shutdown work such as closing the log, releasing libraries and saving settings is skipped. Start-up failures should still shut down cleanly and return -1. A start-up that merely declines should keep returning ExitInstance's code.

Today AfxWinMain calls InitInstance and Run inside a single try block. If InitInstance returns FALSE, the function returns ExitInstance's result. If InitInstance throws, the catch reports the exception through AfxReportCallbackException and ExitInstance is never called. That skips whatever shutdown the application object does. I'll separate the phases: call InitInstance in its own try block and record whether it threw. If start-up didn't succeed, call ExitInstance in a second guarded block and return -1 when start-up threw, otherwise ExitInstance's value. A throwing ExitInstance is also reported and yields -1. Run then gets its own try block, with the existing catch kept.

A test should derive a CWinApp whose ExitInstance counts its calls and returns 7. In the first case InitInstance returns FALSE, and AfxWinMain should return 7. In the second case InitInstance throws, and AfxWinMain should return -1. ExitInstance must run exactly once in both cases. The test file also needs to include the WinApp header.